ParameterWalks has its own enum for how long a queued body's bytes stay put. That enum mirrors the scan reader's run-lifetime enum one for one, and the scan loop translates between them with a switch. Two enums that say the same thing can drift apart. The walks should take the reader's lifetime directly, so there is one notion of how long a run stays.

Today ParameterWalks::Add takes a BodyStays value: ForGood means the body is walked in place, UntilCopyBodies means it is copied later by CopyOne on either thread, and NotPastAdd means it is memcpy'd into the slot at once. ScanReader has a nested RunStays with the same three meanings. In the scanning code, a free function named BodyStays maps reader.LastRunStays() onto the walks' enum. That mapping exists only because the two types are separate. I'll lift RunStays out of ScanReader to namespace scope in the scan reader header. Add then takes RunStays, defaulting to UntilNextTake, and its switch uses the new names. The mapper goes away and the call site passes reader.LastRunStays() straight through. I'd rather not keep the walks' enum and convert at the boundary, because the cases correspond exactly. UntilRelease becomes the case whose chunk is copied by CopyBodies at the latest, so the comment on Add has to say that instead of naming the old values.

The walks header will need to include the scan reader header. I'll also check for any other users of ScanReader::RunStays or ParameterWalks::BodyStays. A test should pin each lifetime to its behaviour. For ForGood, the walk's Body aliases the source. For UntilRelease, the body is copied by CopyBodies before the chunk is reused. For the default, the bytes are copied into the slot during Add.